The settings code cannot answer, for a "key=value" line outside the CH0_ and CH1_ sections, whether that line would actually set a value in the form. Callers that read settings into the tree, likely the new Load Setup path, need this to tell real settings apart from ignorable keys.

ApplyIniText already maps each line through MapKey, looks the resulting key up in the KeyMap and stores values unchecked. Nothing lets a caller ask ahead of time whether a line lands on a value. Some keys find no entry. Some map to a null entry. Some name an entry kind that holds no value. A password key can also name a box the entry lacks. I reuse MapKey with an empty section rather than parse key names a second time, so the answer follows the same rules as loading. Because the section is empty, the answer only holds for sections not starting with "CH0_" or "CH1_", and the header comment must say so.

Edit, file, address, combo and check entries always hold a value, and any other kind but password does not. A password counts only when MapKey yields a box that is non-negative and below GetControlCount(). Tests should cover:
- each value kind,
- a non-value kind,
- an unknown key,
- a null entry,
- a password key with no box, with box 0, and with a box equal to the control count.